The two effect text objects, SuperText and circle text, each carry their own copy of the same plumbing. That covers border style, the transparent-background toggle, background colour, caption, the streamed properties for those four, the Paint routine with its re-entry guard, and the context-menu commands for font, transparency, background colour and border along with their checked menu items. The copies can drift apart and every fix has to be made twice. Both objects should keep their behaviour, defaults and saved-file properties, with the common part living in one place.

Today both TGSuperText and TGPCircleText derive straight from TGGraphicControl, and each declares the same set of members: borderStyle defaulting to bsNone, controlTransparent to true, bgColor to clWhite, a caption string, a painting flag, and borderItem and transparentItem actions. Each also declares the same public surface: BorderStyle, ControlTransparent, BGColor and Caption with their setters, Paint, UpdateMenuChecks, ChooseFont, ToggleTransparent, ChooseBackgroundColor, ToggleBorder, BorderItem and TransparentItem, plus a protected BuildContextMenu. The setters are identical in the two .cpp files, and so are the four property-table entries, apart from how BGColor converts its value. The only real difference between the two classes here is the default caption: "Text" for SuperText and "ABC DEF GHI JKL" for the circle.

I'll put all of that into one intermediate base class, TGEffectTextControl, under effects/EffectTextControl.h. Its constructor takes the default caption, so each subclass can pass its own string. I considered a mixin or free helper functions, but the shared code overrides virtuals like Paint, BuildContextMenu and UpdateMenuChecks and owns menu actions, so it belongs in a class in the hierarchy. Paint in the base can call a virtual DrawTo, and the per-class work stays in each subclass's DrawTo, BoundsChanged and ApplyFont.

Two hooks are needed. EditProperties differs per class, so the base declares it virtual and both subclasses mark theirs override; the shared menu can then call it. SuperText also does extra work after the user picks a font (probably a relayout or shadow recompute), so the base gets a FontChosen hook and SuperText overrides it, while the circle text relies on the default. FontChanged stays overridden in both.

The property tables need care. The four entries have to keep their names, kinds and lack of defaults so existing files still stream, and their order inside each class's table should stay where it was. I'll have the base provide SharedProperties() returning the entries built against the base accessors, and each ClassProperties splices them in at the same spot, moving them in. The BGColor conversion needs one agreed form; both take an integer colour. SuperText's header drops the GraphicControl include and keeps BaseLabel only for the shadow directions. The .cpp also needs its PageEngine include path updated, plus <new>.

Tests should check that each class still reports its own default caption and the shared defaults (no border, transparent, white background). They should check that the streamed property names BorderStyle, ControlTransparent, BGColor and Caption round-trip for both classes, and that the context menu's border and transparent checks follow the state. For SuperText, choosing a font should still trigger its relayout.